A port runs its passes in one of two ways. By default each port gets a dedicated worker thread. When PassesOnExecutor is set, the passes run as tasks on the executor instead. Tests use the executor mode, so production behaviour is not what they exercise. The thread mode also duplicates wake-up and shutdown logic. I want every port to run its passes on its executor: either the one given in the config or, when none is given, one of the port's own. Wake-ups that arrive before a pass runs should count once. Anything queued before Start should still get a pass, and calling Start twice should be harmless.

TMonInfo currently builds a TMonitorWorkThread that owns its own thread and an auto-reset event. Start resumes that thread only when PassesOnExecutor is false. WakeWorker either signals the thread or posts a pass to the executor, using passPosted_ to collapse repeated wake-ups. Stop terminates the thread. That is two paths for the same job. The thread mode is what production uses, yet only the executor mode lets tests drive a port deterministically. Once the config's null executor means a port-owned strand that no other port's pass can hold up, the dedicated thread buys nothing. So I am reducing the worker to the part that matters, TPortPasses. It keeps one pass at a time under its running guard, reports "Already True" when a pass is called during another one, and survives a pass that throws. I am dropping the flag, Resume, Terminate and the auto-reset event.

Without Resume, the "created suspended" behaviour has to live somewhere else. I am adding a started_ flag. WakeWorker posts nothing until the port has started, so a test that drives passes by hand never gets posted ones. Start sets the flag with exchange, which makes a second Start a no-op rather than a second repeating tick. It schedules the tick under timersMutex_, releases that lock, and then wakes once. The old event kept a wake-up that came before Resume; this explicit wake takes its place, so lines queued or received before the start are looked at. I am doing that wake outside the lock because WakeWorker may take other locks. Stop no longer has a thread to join and simply stops the executor work it already cancels.

The header include, the config comment, the member type and the Worker accessor change along with this, and the thread tests move over to TPortPasses. One test should pin down that three wake-ups on a started port with a ManualExecutor give exactly one more pass. Another should check that a pass called while one is running returns false without running alongside it.